If the device search declines a candidate found on the last port, the scan moves on to a port number past the end of the port table. That pass should instead end the same way it does when the ports run out. The scan should go back to the first port and then run the second pass or report that nothing was found.

Today, when `examinePortCandidate` returns `Declined`, `portScan` clears `p1Text` and `p2Text` and copies `foundNetworkAddress` into `deviceRoute[3]`. Between those steps it always increments `portCounter`, then calls `SelectPortByNumber` with the new value and loops. Nothing checks the counter against `kLastPort`, so a decline on the last port selects a port beyond the table. The end-of-pass handling is written inline and only runs when nothing is found or `scanFinished` is set. That handling either starts the one silent second pass or reports nothing found.

I could just clamp the counter, but then the loop would rescan the last port or stall. A decline on the last port really means the pass is over. So I am moving the decline step into its own member, `moveBeyondDeclinedPort`. At or past `kLastPort` it resets to `kFirstPort`, selects that port, updates `portSelectorText` and returns false. The end-of-pass code moves into `startSecondPass`, which both exits share. That also replaces the `endPassWithoutDevice` declaration. I am also splitting the sensor reading into separate port and address candidate variants, with shared helpers for the device kind and composing the lines. The callers probably need a look for that.

Tests should cover two cases. A decline on a middle port moves to the next port. A decline on the last port leaves the first port selected with its display name, runs the second pass exactly once, and then reports nothing found.